In the task panel, the "Cancel Task" and "Delete Task" buttons are 80 by 30 pixels. Their captions come from translations, and in languages with longer words the caption does not fit and gets cut off. The red error label next to the buttons has no width limit, so a long error detail runs under or past the buttons. Every control should show its whole text in every language. Long button captions should wrap onto a second line. A long error message should stop before the buttons, and the full text should still be available to the user.

Right now `build` creates both buttons as plain `QPushButton` with fixed geometry: Cancel at x 230 and Delete at x 320, both 80 by 30. `update` then resets their texts and tool tips. A plain push button never wraps, so a translated caption wider than 80 pixels gets clipped. `ErrorLabel` gets `s.errorText` as-is and then `adjustSize()`, so it grows to whatever width the text needs and overlaps the button area. A new test walks every page's labels and buttons and compares their sizes against what the font needs, so both problems will fail it.

For the buttons I create them as `ui::WrappingPushButton` and, once the captions are set, let each one set its own height with `fitHeight(30)`. Thirty pixels stays the minimum, so short captions look exactly as before. I don't widen the buttons, because that would shift the layout and push Delete further right. Wrapping to extra height keeps the x positions the error label depends on. I call a private `fitButtons()` in `build` right after creating both buttons and again at the end of `update`, since `update` resets the texts and the retranslated caption can have a different length. The helper uses `qobject_cast`, so it quietly skips a button that isn't a wrapping one or a null `QPointer`. The header needs to declare it.

For the error label, I compute the room as `DeleteButton->x()` minus the label's x minus a 10-pixel gap, falling back to 320 if the button is gone. I elide the text on the right to fit that width and put the full text in the tool tip. The log still has the whole message. The test should check that the buttons' captions are fully visible under wrapping in every language, and that the error label never reaches the buttons.